vantry-find, the command-line declaration finder, can only work out its source folder from the IDE's stored settings. On a fresh install, before the IDE has ever run, no path is stored. The tool then fails with "no source folder is set", even though the IDE would use the Source folder in its own installation folder. The tool should fall back to that same default. An explicitly empty --root should be refused with a clear usage error. The tool should also answer --version like the IDE does, so packaging and bug reports can identify it.

Today SourceFolder returns ALine.Root whenever it is non-empty. Otherwise it reads the settings through ReadSettings into an automatic flag and a path. If the path is empty or a single space, it throws "no source folder is set". The automatic-and-empty case is exactly the state before the IDE has stored anything. The IDE itself then falls back to its installation's Source link, but this tool gives up. Judging by the host code's RecordInstallation, the IDE writes RootDir when it starts, so only a user who never launched the IDE hits this. That is still the first thing a packager or new user does with a command-line tool.

I want the same rule the IDE uses: when the mode is automatic and the path is empty or " ", use InstallationRoot() + "/Source". I can't call the host's InstallationRoot from here, so I'll write a small local one. It resolves /proc/self/exe, tries PREFIX/lib/vantry beside PREFIX/bin, then the build tree's host folder (../../host), and falls back to the executable's folder. Reading the symlink is Linux-specific, which matches the targets this tool serves. Only the automatic case falls back. A manual setting with an empty path still raises the existing error, because the user has chosen to pick the folder themselves. The fallback folder may not exist. I leave that to the existing path handling downstream rather than checking here, and that handling probably still deserves a look so the message stays clear.

Testing `!Root.empty()` conflates "not given" with "given empty". An empty --root would silently drop into the settings path, which is surprising. So I'll track RootGiven separately and reject an empty value in Parse with an EUsage message that says a folder is wanted. SourceFolder then trusts RootGiven.

For --version, I'll match the host's handling: check argc == 2 in main before Parse, print "vantry-find" with VANTRY_VERSION, and return 0. I'll add it to the help text, and extend the --root help to describe the new default. VANTRY_VERSION needs to reach this target's compile definitions. Tests should cover four cases: `--root ""` gives a usage error; automatic settings with no path resolve to the installation's Source folder; a manual empty path still errors; `--version` prints the expected line.